When something goes slow or wrong against the database, there is no way to see which statements the application ran or how long each one took. I want an opt-in trace of every statement, with its time and how many values it had. It must never write the values themselves, since they can hold patient data.

Every statement goes through Connection::runChecked, which clears errors_ and hands the SQL to backend_->run inside a try block. Failures are turned into ErrorInfo, but a statement that succeeds leaves no trace. I'll put the trace there, gated on lcConnection().isDebugEnabled(), so the clinora.connection.debug filter rule switches it on. When the rule is off, the timer never runs and the message is never formatted. When it is on, I time backend_->run with a QElapsedTimer and log the milliseconds to two decimals, params.size() and sql.simplified(). I log the count and not the values because the values can be identifying. Errors still escape to the existing catch, so a failed statement simply isn't traced. That seems acceptable, and it keeps the error path unchanged.

The test should log one statement with the rule off and another with it on. It should check that the SQL appears exactly once and that the line matches "N ms, 1 value(s): SELECT count". It should also check that the parameter text never appears. Tracing means more messages flow through the log handler, so its guard against re-entry probably belongs per thread rather than behind the shared lock.